Commands that take a product name treat names not in the installation's product list inconsistently. One only warns, one checks its own short list, and one fails with a general error. Every such name should be checked against the product list in any letter case. An unknown name should be a bad command line that names the nearest listed product. Existing tests must keep working under that rule.

The store tests' fixture only creates the install folder. There is no ProductList.xml in it, yet the tests run `user-history add` with model names, and ParallelAddsKeepEveryModel adds M1 to M16 from 16 runs at once. Product names are about to be resolved through the product list everywhere: paths, identify and import already move to a lookup that refuses unknown names with exit 2. If `user-history add` goes through the same check, which is probably the case, these runs would fail before they ever touch the history file. The race the test guards would then go untested.

So the fixture writes a minimal product list holding LF400 and M1 to M16. LF400 is probably the name the other store tests use; that still needs a look. I build the M entries in a loop with the same bound as kRuns, and comment the constant so the two stay tied together. Entries carry only a Name attribute. I still need to confirm that the list parser accepts entries without ModelXmlName or Protocol. The tests should still pin down that every parallel add keeps its model.